The battle screen code is full of bare numbers and repeated strings. Text positions (5, 275, 300, steps of 10, 340), the 500-pixel surface, the 56 and 48 picture sizes and the picture path patterns are written out in several places, and the project checker keeps its own copy of the paths and sizes. The battle code also reads the raw key array, clears the screen bitmap itself, and owns the game state and colour globals. The layout and file naming should each be defined once, shared by the game and the checker, with screen and keyboard access going through the platform layer.

Today every battle text call spells out its position. The message line is at (5, 275), a second line at 285, menu choices start at 300 and go down 10 per line, and "5. Cancel" sits at 340, which is just 300 plus 10 times MOVESLOTS. The stat table after a level-up computes 275 + 10 * k itself. The same numbers appear in DrawBattle, DrawMoveMenu, BattleMessage, StartBattle and the learning prompts. None of them are tied together, so moving the message box means editing them all and hoping none is missed.

The picture data is worse, because it crosses a component boundary. StartBattle builds the front and back paths from literals like "brel\\%ug.bmp" and "brelsb\\%ugsb.bmp", and DrawEnemyPicture and DrawOwnPicture pass 56 and 48. The checker has its own table with the same four patterns and its own `front ? 56 : 48`. If one side changes, the checker quietly validates the wrong files. I want the four patterns and the two sizes declared once in the battle header, as constexpr values, and the checker including that header. At namespace scope a constexpr pointer is const and so has internal linkage, so putting them in a header is fine. The `%u` conversion stays the same because both sides still call Format with an unsigned species.

For the layout I am adding a small set of constants: the message origin, the line height and the first menu line. I am also adding a helper that writes at the message origin a given number of lines down, since almost every call uses the message x and steps in whole lines. The menu lists keep using BattleText or textout_ex with MENUY + LINEHEIGHT * slot. The menu is a separate block from the message lines, and tying it to a message line number would hide the gap between 275 and 300. The cancel line becomes MENUY + LINEHEIGHT * MOVESLOTS, which still gives 340. The battle surface size becomes the shared SURFACESIZE. I should confirm it still equals 500, because the header comment claiming "500 by 500" goes away. The stat-stage arrays and the reset loop in ResetBattleState both move to STATCOUNT, so the array length and the loop bound can no longer drift apart.

The rest is layering. The game state and its enum leave the battle header, which now includes the overworld header, where they probably live. The white and black colour globals also stop being defined here, but blkclr is still used, so they must be defined somewhere that links. That needs a look. The log and platform headers move from shell/ to base/ in all three files. Direct reads of `key[...]` become KeyDown calls, both in WaitForSpace and in the answer-key checks. The two direct uses of `screen` become ClearScreen(). The old code guarded StartBattle with `if (screen)`, and EndBattle skipped a null pointer in its loop. ClearScreen therefore has to tolerate there being no screen yet, and I need to check that it does. EndBattle keeps clearing backbuffer and the two pictures itself.

Edge cases are mostly about keeping the output unchanged. The stat table still needs six lines from 275 down to 325. The replace prompt's two header lines still sit at 275 and 285, and all colours and x positions outside the message column (120 and 200 for PP and type) stay literal.

A test should pin the rendered positions. With a battle transcript or a captured buffer, the menu, move list, cancel line and stat table should land at the same y values as before. It should also check that the checker and the loader build identical paths for a normal and a shiny species of each side, and that resetting a battle zeroes all STATCOUNT stages on both sides.